Several command-line settings can be given where nothing ever uses them, and the program says nothing. A device, mode or number given after the last operation that reads it is silently dropped, and -t, -x or -f do nothing without a configuration file. Likewise, -i or -o given after the MIDI devices are open seem to switch devices but do not. With PLENUM_LOOP set, device numbers are ignored without notice. Users should get a plain notice on stderr in each case. Exit status and standard output should stay as they are.

Today runCommandLine runs the getopt loop and acts on each letter in order. Setters such as setInputDevice and setOutputDevice only write into settings() and, with DebugProgress set, print the value. Whether a value matters depends on a later operation letter, such as -R, or on a configuration file name after the options. A trailing -m 2, or a -t with no file, is taken without complaint and then has no effect. After -R has opened the ports, a later -i 1 changes settings().inputDevice, but the ports stay open as they are.

I want one place that tracks this, not checks spread across every setter. So I keep a tracker for the whole parse, feed it each letter and its optarg after the letter is handled, and then ask it to report, telling it whether a file name follows (optind < argc). The report puts leftover settings into two groups. One is options that need a configuration file, when no file follows: "without a configuration file these do nothing". The other is settings that no later operation used: "no option after these uses them". The -i/-o case differs because the harm is timing, not being unused. I check currentPortIsOpen() in the setter and say the devices stay as they are until an operation opens them again. In the loop port source, a one-time static flag notes that device numbers are not used while PLENUM_LOOP is set.

All of this is warning, not refusal: the exit status stays 0 and nothing new goes to stdout. Tests should pin down the exact stderr text for each case and that -R after -m leaves nothing unread. An operation must not clear earlier file-only letters: in -x -R -m 1, -x is still reported. -d is never reported, and -R -i 1 gives both the open-devices notice and the unused notice.